When a block transfer to a module is cancelled before any block goes out, the writer still starts writing. A cancel pressed up front should leave the module's memory untouched. Callers also need to know how many blocks actually began transmitting, so they can tell whether the module was modified.

Today TMBXBlockWriter consults fCancelPoint only after every block and between failed attempts. In the SendBlock state, Step goes straight to SendBlockFrames for block 0, so a cancel the user has already asked for is not seen until the first block is on the wire. The module's memory has then been touched for nothing. Separately, Ok() and Canceled() don't say whether anything was written, so a caller can't tell a clean abort from a partial write.

I'll ask the cancel point once with progress 0 before the first send, guarded by a fAskedFirst flag. That way the check never runs again when the first block is retried after a failure. I'll also update the TCancelPoint comment to describe the new call. To report what went out, I'll keep fBlocksBegun as the maximum of its current value and fBlock + 1, set just before frames go out, so a retried block counts once, and expose it as BlocksBegun(). An empty transfer still finishes before either of these runs. Tests should pin down three things. An immediate cancel sends no frames, leaves BlocksBegun at 0 and sets Canceled. Retries don't inflate the count. The cancel point sees progress 0 exactly once before block 0. Existing callers probably want a look to use the new count.